A window that shows only a small part of the desktop background still makes the wallpaper get decoded and composed at full primary-screen size. That holds a whole screen-sized bitmap and decodes every picture row. Where the format allows it, only the rows behind the window should be read, so such windows stay light on memory and time.

Today the picture reader's header offers only ReadPicture for reading a picture. It returns the whole picture, scaled down no further than the target allows. The JPEG decoder loops over every scanline from the first to the last. So a window that wants a strip of the wallpaper pays for the full image. I want a second entry point that takes a TNeededRows callback and returns the pixels together with where they sit: the first row and the whole picture's size. Callers can then place the strip correctly. Only JPEG can skip rows, since libjpeg has jpeg_skip_scanlines. For every other kind, and when no row callback is given, I fall back to ReadPicture and report FirstRow 0 with Whole equal to the image size. That keeps callers uniform and avoids a per-format switch on their side.

The rows wanted depend on the decoded size, which is only known once the scale for the target is chosen. That is why rows arrive as a callback and not as fixed numbers. The band has to be clamped to the picture. When decoding stops early, jpeg_finish_decompress must not be called; destroying the decompressor ends it. Tests should check that a middle band gives the right FirstRow, Height and Whole, and that it matches the same rows of a full decode. They should also cover an empty band, a band past the bottom, and non-JPEG input coming back whole.